The widget tests look up controls by object name and use the result straight away, as in `->text()`, `->isHidden()` or as the target of a mouse click. If a name is misspelled, or a form renames a control, the lookup returns null and the whole test binary crashes. The report gives no hint of which widget was missing or in which window. I want these lookups to stop the test as an ordinary, readable failure that names the missing widget. It should read the same across the numbering dialog tests and the other form tests.

In this test file every control is reached through `findChild<T*>(name)` on the window. The window is either `d.w` or `dlg.w`, which hold the widget behind a smart pointer, since the tests call `w.get()`. Some uses are plain chains, such as `findChild<QLabel*>("lblMemory")->isHidden()` and `findChild<QPushButton*>("btnAnnulla")->text()`. Others pass the result straight to `QTest::mouseClick`. The `Dialog` helpers `start()`, `box()` and `click()` work the same way. None of these check the pointer. A missing `txtInizio` or `effInizio` dereferences null inside a slot, and that takes down the run rather than failing the one test function.

The cause is simply that `findChild` is a silent query. A null result is a valid answer for it, while in these tests a missing widget is always a failure. I want one shared test helper, taking the type, the owner and the name, that does the lookup and probably reports the missing name through the test framework instead of returning null unnoticed. It belongs in the shared `support` folder next to `Pixels.h` and `WindowGuard.h`, so every form test can include it. The sibling tests for the date picker, protocol search, protocol settings and record print get the same treatment, so the lookup reads identically everywhere.

Another option is to sprinkle `QVERIFY2(ptr, name)` after each lookup. That works where there is already a local variable, like the `lblRigo` loops. It does not fit the one-line chains, or `start()` and `box()`, which return a pointer from a const member and cannot use `QVERIFY` at all, because the macro returns from a void test function. A single helper covers all call shapes without splitting each assertion into two lines. I will leave the existing `QVERIFY2(label, ...)` and `QVERIFY(label)` checks where they are. They cost nothing and still document intent.

The edge cases come from the call sites. The owner arrives as the smart-pointer member here and as `&picker`, `&w` or a raw `dialog` elsewhere, so the helper has to accept both raw pointers and pointer-like holders. Names arrive as `const char*` (the `click` parameter and literals), as `QString` from `arg()`, and as `QStringLiteral`. Concatenations such as `"eff" + edits[i].mid(3)` in the search test also produce `QString`, so both string forms must work. The return type has to stay a typed pointer. `QCOMPARE(dlg.w->focusWidget(), child<QWidget>(...))` compares it against a `QWidget*`, and `QTest::mouseClick` needs a widget pointer.

Lookups that deliberately test for presence are different. The date picker test has `QVERIFY(picker.findChild<QWidget*>("bkgCalendario"))`, and that one should keep the plain `findChild`, because a null there is the thing being checked. In this file every lookup is used as if it exists, so all of them switch over. That includes the loops in `design()` and `look()`, the `effInizio` visibility checks in `normalisedOnLeaving()`, and the focus comparison in `returnFocusesApplicaWithoutPressing()`.

Behaviour under test does not change. The same widgets, texts, geometry and focus are asserted, so the existing expectations should still hold. A quick way to check the helper is to point it at a nonexistent name once. That should give a named test failure, and the binary should keep running the remaining functions. While converting the date picker test I also relocate `Typing.h` into `support`, so the shared test utilities live together.